The message database and the address book loaders each report the same four load results (missing, complete, damaged, unreadable) through their own separate types, and the app handles each with its own duplicated switch. Both loaders should report one shared result, so callers treat both data files the same way.

Today `LoadMessageDatabase` returns `DatabaseLoadOutcome` values. It returns Missing when the file is absent and Unreadable with the read status when reading fails. Otherwise it parses, moves what was read into messages, and returns Damaged with a BadInput status prefixed by the path, or Complete. The address book loader has its own `AddressBookLoadOutcome`, and its comments describe the same four cases. The app then repeats nearly the same switch twice. The Damaged, Unreadable and Missing handling is really one rule written out twice.

I'll move a single outcome enum next to `ReadWholeFile` in the shared data-file header. Each loader reports that enum, and the app checks it through one helper that reports the unread file. I prefer this to keeping two enums and mapping between them, because the mapping would be more duplicated code. The behaviour must stay the same in two respects. The message list is replaced before the status check, so on Damaged it still holds the messages read before the damage. The address book must still take its entries on both Complete and Damaged.

The other users of the old names need updating too: the header doc comments, the command-line tool, and the tests. The tests should still check three things:
- Missing and Unreadable leave the list untouched, and Missing carries an ok status.
- Complete replaces the list.
- Damaged keeps the two messages and gives a status naming the path and "byte 92".